When search results are read, each text value is copied twice on its way into the attribute map. It goes first into a scratch string only to get a terminating zero byte, and then into the stored buffer. Large values pay for both copies. The length also passes through an unsigned int. Text values should be stored with their terminating zero straight from the bytes the library hands out, with no intermediate terminated copy. Existing callers of the public attribute-adding function must see no change in behaviour.

Today addAttribute returns early on a null map, name or value. Otherwise it copies the name into a new key and builds a ZEVFastBuffer of length bytes from value, or of strlen(value) + 1 bytes when length is 0. It then inserts the pair behind any equal keys already there. The search-results code has no terminated text, so it assigns bv_val and bv_len into a std::string and passes c_str() with bv_len + 1. That copy exists only to supply the zero byte, and the buffer then copies the bytes again.

I keep one internal routine that does the map work, including the trace sentry, the key copy, the insert and the cleanup in the catch. It takes a std::size_t size and a flag saying whether to append a zero. When the flag is set, it allocates size + 1 bytes with no source, which the comment relies on to come out zeroed. It copies value over the first size bytes, skipping the memcpy when size is 0, so the last byte stays zero. addAttribute becomes a thin wrapper with the same contract. The strlen fallback now runs before the null check, so I must guard value == nullptr there. A separate non-exported entry point for text keeps the exported signature untouched, and the header has to declare it.

Tests should pin down several cases. A text value of n bytes stores n + 1 bytes ending in zero. An empty text value stores a single zero byte. A null name, value or map still stores nothing. addAttribute with length 0 still stores the string plus its terminator, and values under one name keep their insertion order.